The words tests for ddhost have their own helper that uploads the simulated configuration into a temp file and swaps texts in it. The pseudo-terminal download test does the same work again by hand, with std::system, stringstream and ofstream. Two copies of one chore can drift apart, and a third test that needs an edited configuration would have nowhere to get it. The edited-upload step should be written once, where every ddhost CLI test can use it, and the words tests and the terminal download test should both use that single version.

Right now the words test file defines edited_upload locally. It builds a file name from ::testing::TempDir(), the pid and a name. It runs "upload --out" through the file's ddhost wrapper, which calls qvrtest::run_ddhost with separate stderr. For each replacement it finds the first match and reports a failure with the whole config if there is no match; then it writes the result back once with fopen and fputs. The pty test repeats this inline. It sets QVR_DEVICE and QVR_AUDIT in an env prefix, builds its own audit path, reads the file with ifstream into a stringstream, and does a single replace.

I'll move edited_upload, unchanged, into the shared CLI support header as an inline function in namespace qvrtest, calling run_ddhost directly. The header then needs cstdio, utility and vector. I'm not creating a second variant for the pty test, because the words version already covers everything that test needs: one or more replacements and a per-test file name. In the two words tests the only change is the qualified name. The pty test switches to qvrtest::edited_upload with "pty_config", includes the support header, and no longer needs fstream and sstream. Its ASSERTs become EXPECTs inside the helper. That matters little, because a failed upload would show up later anyway.

One thing to be careful about is the audit trail. The old pty code built its own audit path, and its later download commands probably still rely on it, so audit must still come from somewhere. I'll take it from qvrtest::audit_trail(). I still need to check that the helper's upload goes through run_ddhost's own environment, including the simulated device, in the same way the inline std::system call did.

While I'm in the header, take_simulation_notices loops over a hard-coded list of languages. It should use ddhost::known_languages() so that adding a language can't silently miss its notice, and that needs text_lang.h. The tests themselves keep pinning the same things as before: read shows "8 s (= 7.5)" for the edited damping, download reports in the chosen language, and the pty prompt accepts only that language's yes.